The keys the application trusts for signed policies and leases are process-wide state. Tests and benchmarks swap them globally and must remember to restore them. Commands should instead get the trusted keys from what the shell hands them, so each caller states explicitly which keys apply.

Today `Servicios` carries the shell's facilities: desktop, document reader, script interpreter and the test network. It carries nothing about trust. `validar_permiso`, `rag_guardar_lease` and `rag_buscar` check signatures against keys installed for the whole process. Test fixtures call `sustituir_llaves_del_proceso` in `SetUp` and reset it in `TearDown`, and the benchmarks call it too. That hidden global can leak between cases and ties every caller to a shared mutable setting.

I'll add an `LlavesConfiadas llaves{}` member to `Servicios`, which means including `canonical/firmas.hpp`. Like the other members, it keeps the build's keys unless replaced. This follows the struct's existing pattern: real facilities by default, in-memory ones wired in by tests and zova-invocar. I prefer it to keeping a process-level override.

The rag and permission functions take the keys as a parameter. zova-invocar parses them alongside its options and moves them into `servicios.llaves`. The window shell's `Opciones` gains a test-only slot for them. Tests should confirm two things. A lease signed by a fixture's own key is accepted when that fixture's keys are passed. A default `Servicios` still trusts only the build's keys.